Loading a whole file copies every byte twice: it is read into a scratch buffer first and then copied again into the text buffer. For large files this wastes time and memory traffic on the main load path. Bytes should land directly in their final buffer while hashing, the Ctrl-Z cutoff, length and the version recorded for the file stay exactly as they are now.

Today `readPieces` allocates a `std::vector<char>` of `min(limit, pieceSize)` bytes, reads each chunk into it and hands that chunk to `onPiece`. `readWholeFile` then inserts the chunk into `bytes`, so the scratch vector is pure overhead. I want the caller to decide where each read goes. So I am adding an overload that takes a callback returning a write pointer. The callback gets the wanted count by reference, so it can shrink the count to whatever room it has. The old signature stays as a thin wrapper whose callback always returns its own vector's data. It passes `piece.size()` as the piece size, so `wanted` never exceeds the vector, and existing callers keep working unchanged.

The callback must never shrink the count to zero. A zero-length read returns zero and would end the loop as if the file had ended. `readWholeFile` prevents this by doubling capacity when it is full. A size hint of zero falls back to a fixed first chunk. Reserving one byte more than the hint means the end of the file shows up without an extra grow. After a short read, the caller owns the trimming, so `bytes` is resized to the true length at the end. Tests should cover an empty file, a file larger than its hint, and data after a Ctrl-Z. In each case they should check that the bytes, length and hash match the old behaviour. The header needs the new callback types and declarations.